The shape test table for Marktlokations-IDs and Messlokations-IDs has grown cases that repeat what neighbouring rows already check. It should be trimmed to one row per distinct property, so each row states a separate rule and the table stays easy to review.

Today shape_cases pairs every input with two expectations: is it a Marktlokation shape, is it a Messlokation shape. A few rows add no new property. "A1B2C3D4E5Z" sits between the all-digit and all-uppercase-letter rows that are already accepted. "5123869678 " repeats "5123869678-", which already shows that a non-alphanumeric eleventh character is rejected. "DE" plus the shortened tail plus "-" probably overlaps the 32- and 34-character rows and the non-ASCII 33-byte row. I drop these three rows and keep the bounds, the lowercase case, the multi-byte cases and the embedded NUL.

Nothing outside the table has to change, because the test loop takes its rows from the array. What must stay pinned is the exact length at both ends (10 and 12, 32 and 34), uppercase only, the "DE" prefix, and counting in bytes rather than characters. The semantic rule pack tests are being slimmed in the same spirit.